Text can only be drawn today with the classic bitmap fonts, and only through one blendMask call per glyph. Packed fonts, stored already in the destination's rotation, cannot be drawn at all. We need to draw UTF‑8 text with a packed font whose rotation matches the target's stored rotation, and to measure a text's width. Each glyph must blend exactly as blendMask would. The per-glyph cost has to stay small, because a single text draws many glyphs.

Right now the classic dsDrawText goes through drawGlyph for each glyph, and that ends in target.blendMask. Every call therefore repeats the destination checks, job setup, clipping and rotation handling. Packed font glyphs are A8 masks already stored in the destination's rotation, so a mask's stored rows fall directly onto the destination's stored rows. Sending them through blendMask would undo the rotation and then redo it for nothing. My plan is to prepare once per text with prepareMaskTarget. It returns whatever blendMask would refuse the destination with: destinationRefusal, or DS_DRAW_UNSUPPORTED_MODES for I8. Otherwise it builds a Mask Job with sourceMode A8, the colour, and alpha scaled by mulAlpha, and captures the pixels, pitch, turn, stored size and clip. When job.alpha comes out as 0 the caller can skip drawing completely.

Each glyph then needs two steps. First storedCorner maps the glyph's logical upright top-left to a stored corner for each quarter turn, which takes the width into account for turns 1 and 2 and the height for turns 2 and 3. Then drawStoredMask clips in int64 against the exclusive clip and hands the result to drawArea. Whether the clip is held in stored coordinates for rotated surfaces still needs checking. Tests should compare drawing with the fast paths switched off against blendMask, across all four turns. They should cover glyphs partly clipped on every edge, glyphs entirely outside, and zero alpha.